The declaration program's entry point is only a placeholder that exits immediately, so TEVORA does nothing when launched. It should start as a real application that opens a single instance and shows a splash screen. It should refuse to run, with a warning, when its data tables are missing, and otherwise run the main program.

Right now main just returns 0, so the executable builds but never brings up the UI. The pieces it needs probably already exist in the shell and ui layers: a Qt interaction object, a single-instance lock, a splash factory, a table check and the main run loop. What is missing is the order in which they get wired together. I create the QApplication first and name it TEVORA. Then I take the instance lock, and if it fails I quit quietly. Before the table check, which can be slow, I show and repaint the splash and pump events once so it actually appears. The data folder is DADOS next to the executable, taken from applicationDirPath, not from the working directory, so launching from a shortcut still finds it.

If VerificaTabelas fails I show the kFaltamArquivos warning through the same UI object and exit with 0. Otherwise ExecutaPrograma gets the app, the folder, the UI and the splash, and its result becomes the exit code. The program takes no arguments. One thing to check is whether ExecutaPrograma or the lock expects the lock to stay alive for the whole run; keeping it in a local in main does that. Tests should cover a second launch, a missing DADOS folder, and the normal start.